The main-window stopwatch tests only ever run against the fake capture component. Nothing checks that the stopwatch shows the right figures when real packets cross a real adapter. I want a test that opens the main window capturing on a live interface inside an isolated network namespace pair, sends a known burst of UDP traffic, and checks the stopwatch's transfer, data, overhead and time labels exactly. It should also save a screenshot as an artifact so people can look at it. The test must skip cleanly on machines that cannot create namespaces.

Today the test fixture World always builds the main window with every outside service faked. The capture factory lambda hands back a FakeCaptureRef wrapping the shared FakeCapture. The stored "Interface" setting is hard-wired to "eth0", the one adapter the fake advertises. That is fine for the logic tests, but none of them drives the stopwatch from real frames. So nothing checks that the live pcap path, the byte accounting and the label formatting agree with each other.

The least disruptive route is to let World optionally take a live adapter name. I give the constructor a second parameter, defaulting to an empty QString. When it is empty, everything behaves as now: the interface is "eth0" and the factory returns the fake. When it is set, the interface setting becomes that name and the factory returns a real PcapCapture. The lambda has to capture liveAdapter by value, since the factory probably runs after the constructor returns. I keep the FakeCapture adapter list and InterfaceDesc as they are. They cost nothing in the live case and keep the fixture simple. I do not build a separate fixture, because that would duplicate all the fake wiring (clock, boxes, tray, store and so on), and the stopwatch helpers like clickStart, swText and stopwatch() already live on World. The fake clock also stays, which lets me check the time label without waiting on wall time.

The test uses the namespace helpers that probably exist elsewhere in the test support: SKIP_WITHOUT_NETNS, NetnsPair, NetnsEnter and sendUdpFrom. I enter namespace A before building World, so the pcap handle opens inside it. Then I wait until monitoring is in progress. Before starting the stopwatch I send one small datagram and spin briefly, so the neighbour resolution traffic is not counted. Then I open the stopwatch, click start, and send 200 datagrams of 100 bytes from B to A.

The expected numbers follow from that burst. Each datagram is a 142-byte frame, so received transfer is 28400 bytes, shown as "27.73 K ". The payload is 20000 bytes, shown as "19.53 K ", and the 8400 bytes of headers show as "8.20 K ". Nobody listens on port 41200, so A answers with ICMP errors. Upload is therefore nonzero, but its exact size depends on the kernel's rate limiting of those replies. So for lblTransfer1 I only assert that it is not "0 B ". lblTransfer2 should stay "0 B ". Labels go through local() because of locale separators. I wait up to 15 s for the received figure to reach 28400, then spin a little so a stray extra frame would show up in the exact checks.

For the time display I advance the fake clock by 2500 ms. Then I wait for the real 100 ms timer to redraw Label1 as "00:00:02.5". This shows the timer is real but the time source is injected.

Last, I grab the stopwatch widget and save it under QUELMINT_BUILD_DIR/artifacts. That needs QDir to make the directory, and the PcapCapture header for the live factory. I close with exitProgram so the capture thread stops before the namespace objects go away.